When the disk is full, or a file-size limit stops the program from writing the new count file, the counter should not lose or damage its data. The old count file must stay exactly as it was, and no partial temporary file should be left behind. The client should get an HTTP 500 error rather than the counter image, since the count was not stored. The next request, once writing works again, must count from the preserved value. Today none of this is pinned down by a test.

The test fixture's Request forks the program in the test directory, wires stdin and stdout to pipes, and has no way to make writes fail. To simulate a full disk I want an optional byte limit that the child applies with setrlimit(RLIMIT_FSIZE) before exec. It should default to 0, meaning no limit, so every existing call keeps working. The limit only affects regular files, so the response still comes back through the stdout pipe. A file-size limit is simpler than filling a real filesystem and needs no privileges.

The scenario starts from "1\nkeep\t9\n", which is 9 bytes, and uses a limit of 9. Bumping keep to 10 makes the new content "1\nkeep\t10\n", 10 bytes, so the write crosses the limit while reading the old file is unaffected. The test should check four things: the head is not kImageHead and contains "500", count_file is byte-for-byte unchanged, count_file.new is empty or gone, and a follow-up request without a limit returns 10 and writes "1\nkeep\t10\n". That last step shows the failed attempt left nothing that skews later counts. Checking count_file.new through ReadAll probably accepts either a missing or an empty file, and the program should clean up its temp file either way.

The program itself probably needs work too, and I still need to look at it. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default, and then no 500 would be sent. So the program likely has to ignore that signal and treat a write that fails with EFBIG as an error. It also has to check every write, flush and close of the new file, and rename it over count_file only when all of them succeed. Otherwise it should unlink the temp file and answer 500.